Searching products by description, or customers by name, fails with a database error when the text is longer than the column it is matched against. It also fails when the text exactly fills the column, because the search pattern then carries one extra character. The same applies to checking whether a typed ticket number is open. These are ordinary typing situations, and the screens should not break on them. A search whose text cannot start any stored value should simply list nothing. A search whose text fits should find its matches as usual, including when the text fills the column.

Today `BuscarProdutos`, when a description is given, prepares `PRODUTO STARTING WITH :LITERAL AND PRODUTO LIKE :PRODUTO`. It binds the literal prefix from `PrefixoLiteral` and binds `descricao + "%"` as the pattern. `BuscarClientes` does the same on `NOME`. Neither looks at how long the typed text is. The engine types those parameters from the column they are compared with. Text longer than the column is refused, and the query fails instead of returning rows.

There are two separate causes. The first is text longer than the column. No stored value can start with it, so the right answer is an empty result. Truncating the text would be wrong, because it would list rows that do not begin with what was typed. Catching the engine's error and turning it into an empty list would hide real failures. So I check the length first with a small private helper, `CabeNaColuna`. It reads the width from the already cached `LarguraColunas(tabela)` and compares it with `ContarCaracteres(texto)`, which counts characters rather than bytes. If the column is not in the map, meaning it is not a text column, the helper answers true so nothing changes for it. When the text does not fit, I prepare the same column list with a condition that is always false. The model, the headers and the rest of the flow then stay the same, and the list just comes back empty.

The second cause is subtler. Text that exactly fills the column passes that check, but the LIKE pattern is that text plus "%", one character wider than the column. I handle this by casting the pattern parameter to a wide VARCHAR, so it no longer takes the column's width. The pattern parameter gets a neutral name, `:PADRAO`, shared by both searches. The STARTING WITH literal is never longer than the text, so it fits whenever the text does and needs no cast.

For products, an empty description skips the new check entirely, so the barcode and code branches are unchanged. The length check comes before `RecusarForaDoLatin1` there, so an over-long description lists nothing instead of being checked for its characters. In `BuscarClientes` the Latin-1 check still runs first, as it does now. The ticket lookup in `ComandaAberta` has the same problem with `NRCOMANDA`. A ticket number longer than the column cannot be open, so it should return false before querying, reusing the same helper declared in the class header.

I considered widening every bound parameter with casts instead of checking length. That fixes the equal-width case, but a cast alone does not make an over-long STARTING WITH or equality comparison meaningful. An explicit "cannot match" answer is clearer and avoids a round trip that can only return nothing.

Tests should pin down the boundaries against the real column widths. Text one character longer than the column should give an empty product list and an empty customer list, with no error. Text exactly as wide as the column should still find a row stored with that full value, which exercises the cast. A shorter prefix should keep working as before, including patterns containing wildcard characters. `ComandaAberta` with an over-long number should return false.